A worksheet line that has a name and an equal sign but no term yet, such as "a =" or "f(3) =", does not survive saving. After the worksheet is saved and opened again, the equal sign is gone and the bare name comes back as a formula of its own. Users who leave a definition unfinished to fill in later lose what the line meant. Such lines should reopen exactly as typed. Comment lines and complete definitions should keep loading as they do today.

When a line is written to the file, WorksheetLine joins the entry's label and parameters. It adds " = " only when both that joined text and the term are non-empty. An entry with a name but an empty term is therefore written as just "a" or "f(3)". On loading, that text is read as a plain expression, so the definition quietly turns into a formula. The fix belongs in WorksheetLine: when the term is empty and there is a label, it should still append " =".

The difficulty is that comment lines are also stored entirely in the label with an empty term, and they must not gain an equal sign. I tell the two apart by the label's first character. A label starting with a character above a space is a name. One starting with a space or lower is treated as a comment. This only works if comment labels really begin that way. The XML unit tests build their comment entries without a leading space, so they need updating, along with the expected saved text and the terms read back. Those tests should also check that an entry "g" with parameters "(3)" and an empty term is saved as "g(3) =" and loads back unchanged. I still need to confirm that the editor's own comment entries begin with such a character; this rule assumes it.

For the user-level check, a walk test types "a =", "f(3) =" and "b = 2", saves with Ctrl+S, closes, reopens the file and compares the editor lines. The first two lines must come back unchanged. The finished definition comes back as "[b] = 2", which is probably how the editor shows an assigned name after loading. That line acts as a control to show that complete definitions still load as before.